The settings window's File menu can save and open a whole parameter file, but it has no way to work with profiles. A profile is a short text file that holds only the settings that differ from factory values, grouped by page. The command-line tool can write profiles to scanners, but the GUI cannot export the current settings as a profile or apply one to the image being edited. We want two File menu items for this. A bad profile must leave the image untouched and name the failing line. Applying a profile must not send anything to the scanner until the user presses Update Scanner Setting.

The File menu today is built from a fixed array of six items wired to RunCommand. Exit is the last of them. I am adding two actions, munExportProfile and munApplyProfile, and inserting them before fileItems_.back() so Exit stays at the bottom. Each action calls into the session: ExportProfile and ApplyProfileFile. ApplyLanguage needs to set their texts from catalogue entries 209 and 210, like the other items. Adding a new file-item command would change the array size and the kFileItemTexts mapping, so I am keeping these as separate actions. The profile parsing, syntax errors and byte counting already live in the workbench profile code. That code reports errors as "file:line: message", and the session methods should only wrap it with the dialogs.

There are a few edge cases. A scanner block that still holds factory values exports as an empty file, because the profile format records only the differences. If one line fails, the profile as a whole must be rejected and ParamImage must keep its earlier value; a partial apply is not acceptable. The message box should say "The profile was not applied:" followed by the described error. A successful apply changes ParamImage and refreshes the visible list. It must not touch the model's block, since the scanner should hear nothing until Update. The success box should tell the user this and report "Bytes changed".

The window test should drive all of this through the menu with the fake prompt. It should check the export dialog title and the "Profile exported." box, and that the first export is empty. Next it applies a profile whose third line names a row that does not exist on the RS-232 page, and checks the exact message and that the image is unchanged. Then it applies a good profile that changes the baud rate to 19200 bps. It checks the list row, that model.block() is unchanged, that one byte changed, and that a second export round-trips to the same text.